The paint lock counter is bumped directly in more than one place: the scoped lock and the control's own lock and unlock calls each touch the counter themselves. I want one owner of raising, lowering and reading it, so every path agrees on whether painting is locked.

Right now `TEditorPaintLock` increments and decrements `c_.state.updateLock` itself. `TCustomEditorBase::LockPaint` and `UnlockPaint` do the same to `state_.updateLock`, and its `PaintLocked` compares `state_.updateLock` with zero. Only `EditorContext::PaintLocked` already sits on the context. I'll give `EditorContext` a matching `LockPaint` and `UnlockPaint` next to `PaintLocked`. Both only move the counter and trigger no repaint when the lock drops. The scoped lock and the control's methods will forward to them, so nothing outside the context edits the counter. I'm keeping the scoped RAII class rather than removing it, because the explicit pair is still needed for locks that span calls.

The new methods are `const noexcept` so they fit beside `PaintLocked`. That only compiles if `state` is a reference, or its counter is `mutable`, rather than a plain member held by value, which is probably the case but needs a check. Nested locks must still add up. A test should take a scoped lock and an explicit `LockPaint` together and confirm `PaintLocked` stays true until both are released, then reads false again.